The test generator for random caps (a jittered grid over the unit square with the wall points first and a random diagonal in each cell) is private to the flip-sweep tests. Other remesh tests that want the same seeded, wall-first, counter-clockwise caps would have to copy it, and copies drift apart. I want one shared, seeded generator in the common test-store helpers, with the flip tests using it and getting the same cap for each seed as before. The shared helper header should also include only the core pieces it needs, not the whole library header.

The shared test-store header currently holds the parameter keeper, `LoadRows` and the other store loaders, the stderr capture with timings masked, and the remesh-run reader. It pulls everything in through the umbrella `velmor.h`. The random cap builder sits in an anonymous namespace in the flip test file as `random_cap`, next to the `RandomCap` struct. The flip test loops seeds 1 through 40 over those caps. Because of where it lives, nothing else can reuse it.

The fix is to move the generator into the `velmorkit` namespace as an inline function in the header. Keeping one copy in the flip test and duplicating it elsewhere would be the easy route, but two generators would soon disagree about contour order or the wall count. I keep the body exactly as it is. The `mt19937` draws happen in the same order: jitter x, jitter y, then z for interior points only, then one bit per cell for the diagonal. So each seed still yields the same cap, and the flip test's existing expectations keep their inputs. The contour runs bottom, right, top, left. Rim points are not jittered and stay at z = 0, and `np` counts only the rim points added before the interior ones. The diagonal choice keeps both triangles counter-clockwise in either branch.

The header then needs `<random>` for the engine and distributions, and `<utility>` for `std::pair` in the loop list. It is worth checking the includes at the same time. The header uses the parameter block, the triangle and point stores, and probably the edge table for its loaders. So it can include `core/params.h`, `core/stores.h` and `core/edgetab.h` in place of `velmor.h`. The test files are moving to narrow includes in the same way: the flip test now names `remesh/flip.h` and the core headers, and fairing and collapse do the same. Any test that relied on the header to bring in the umbrella will need its own includes, and I still need to check each one.

In the flip test, I remove the local struct and function, add `using velmorkit::RandomCap` and `using velmorkit::RandomGridCap`, and rename the call sites. The three repeated `g_par` assignments can become a small helper at the same time, since the candidate table and random-cap tests set the same limits. Being inline in a header, the generator must not collide with anything else in `velmorkit`, and `n` must be at least 1 for the loop and grid to make sense.

For testing, the flip random-cap test must still pass over all 40 seeds unchanged, since it is the behaviour pin. A small direct check would also help. The contour should have 4n entries and equal `np`, there should be 2n² triangles, and the rim z should be exactly zero. Building the same seed twice should give bitwise-identical `xyz` and `tri`.